The panel tests and the foundation tests each carry their own code for making a scratch folder. The panel side has a fixture in its test support header, and a foundation test has its own mkdtemp helper. I want one shared way to get a temporary test folder, so the copies stop drifting apart.

Today the panel test support header defines paneltest::TempFolderTest. Its SetUp makes a folder from the pattern "/tmp/ornix-panel-XXXXXX" with mkdtemp and asserts that this worked. Its TearDown removes that folder and everything in it with std::filesystem::remove_all. The settings writer and config writer tests both derive from it. Separately, a foundation test keeps its own makeTempFolder(tag). That one builds the name under fs::temp_directory_path() and returns an empty string when mkdtemp fails. This is two pieces of code for one job, and they already differ on the base directory and on how failure is handled.

I am moving the fixture and the helper into a shared foundation test header in namespace test, where writeText already lives. Then I am deleting TempFolderTest here instead of keeping a forwarding alias, so only one definition exists. Both panel fixtures must switch to test::TempFolderTest and include the new header. Their own SetUp still calls TempFolderTest::SetUp() first, so folder_ still has to be set before their code runs. The foundation test uses test::makeTempFolder. The shared fixture still needs to assert that mkdtemp succeeded and to clean up recursively. The existing writer tests should keep passing without any change to what they do.